Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a capture series should end it promptly. The stills already saved should stay, and the program should report how many of the requested stills it got. Today the waiting for the next still can hang on until the device's period plus the patience margin runs out.

At present `StillPicker::next()` does one `wait_for` on `arrived_`, bounded by `period_ + kPatience`, with a predicate that only looks at `ready_` and `stopMessage_`. Nothing on that path notices a signal, and a signal handler cannot portably notify a condition variable. With a long `--every`, the capture command therefore sits out the whole wait before it can react. I make `next` take the interrupt flag and turn the single wait into a loop of short waits, 50 ms each. Before every wait the loop checks ready stills, the stop message, the flag and a fixed `giveUp` deadline taken from steady_clock at entry. Computing the deadline once keeps the patience rule the same however many times the loop wakes.

Order matters once the loop ends. A still that has already arrived is still returned first. Next, an interrupt returns nullopt without setting `stopMessage_`, so the caller can word its own "Interrupted after N of K" error rather than a false "stopped delivering" one. The header comment, the capture loop and its help text need updating to match. Tests should pin down that a raised flag makes `next` return within roughly the poll interval, and that a pending still still wins over the flag.